Exporting a calculation takes the side‑stake table as a separate argument. Nothing ties that table to the calculation being exported. The export tests even pass a hand‑made table whose stations run past the curve's last stake, and the file then gets orphan K0+30L/R points with no centre stake. The side‑stake command also rereads the boxes on its own, so its table can describe a different curve from the last calculation. I want side points to belong to the calculation they were computed on. An export should then write only the left and right points of that calculation's own stakes, each directly after its stake.

Today `Calculation` is a plain aggregate: the input, three echoed box texts and a stakes vector filled by `ComputeStakes`. Export needs the side points too, so `ExportCalculation` takes a `const SideStakeTable*` next to it, and callers pass `nullptr` when there are none. The export test builds `kSides` by hand with stations 10, 20 and 30 against `kNorth`, whose stakes end at 20. It then expects the file to end with K0+30L and K0+30R, as if keeping side points without a centre stake were correct. The API allows that state, and the test enshrines it.

The root cause is that the two halves are produced separately. `RunSideStakes` calls `ReadCurveInput` afresh and returns a bare `SideStakeTable`. The boxes may have changed since the last `RunCalculation`, so the table and the calculation can describe different curves. I could make `ExportCalculation` check that every side station matches a stake and refuse otherwise. That still leaves two sources of truth, and each caller still has to pair them up. I would rather make the mismatch impossible to build. The box reading becomes a value of its own, and `Calculation` is constructed from it: it holds the curve and computes its own stakes. It also carries an optional `sides`, filled from `curve.SideStakes(stakes, left, right)`. `RunSideStakes` then returns a whole `Calculation` with sides set. Export reads everything from that one value and loses its third parameter.

In this test file, the `Curve` helper now wraps a box reading instead of listing aggregate fields and calling `ComputeStakes`. A small `WithSides` helper sets `sides` from the calculation's own curve and stakes, which mirrors what the side‑stake command does. `kSides` goes away, and `FileRow` loses its `sides` pointer. The "sides.dat" case now expects each stake's L and R rows straight after it, and nothing after K0+20R. Every other row keeps its expected bytes, minus the `nullptr`. In the arc drawing test, `ComputeSideStakes(arc, 3.5, 7.25)` becomes `WithSides(Curve(arc), 3.5, 7.25)`, so the SIDE_LEFT and SIDE_RIGHT radii are checked against sides that came from the same stakes as the centre line.

Some edge cases need care. A calculation without sides must still export only centre stakes: the CSV, plain .dat, backwards and tenths rows cover that. The start stake K0+0 in "sides.dat" has no L or R rows in the expected text, as before. The last stake is also the end point and must not be written twice, and the sides case still shows that. The DXF read‑back under a German locale passes no sides and keeps its layer expectations.

Several tests repeat the same try/ADD_FAILURE/catch block for error messages, and this file has two of them. I'll include a shared `expect_error.h` and use `EXPECT_THROW_MSG`. The failure‑rows test compares the thrown text to each row's message. The unknown‑type test compares it to `UnknownExportTypePrompt(name)`. That drops its separate check that the message mentions ".csv", so whether the prompt names the accepted types probably belongs in that prompt's own test. I still need to check that one. Other test files with the same pattern, the curve‑point and LandXML readers, can use the helper too.

The tests should pin down exact bytes on disk for every format. They should show that side points appear only for the calculation's stakes, in stake order, and that DXF side arcs follow the offset radii. Failed exports must name the file and leave existing files and folders untouched.